Several dialog source files each define file-local helpers with the same generic names: a control table, a dialog template, its registration object, and a short alias for the dialog class. On their own these files compile fine. When dialog sources are compiled together in one translation unit, as a unity or jumbo build probably does, the shared names collide and the build fails. The relay dialog's file should build cleanly alongside the other dialogs while its layout, caption, size and template registration stay exactly as they are.

Today the relay dialog's file declares, inside an anonymous namespace, an alias `D` for `CDlgRelay`, a `kControls` array of `ControlTemplate` entries, a `DialogTemplate` named `kTemplate` that points at that array, and a `TemplateListing` named `kTemplateListed` that registers the template with `__FILE__`. The constructor hands `kTemplate` to `platform::Dialog`. The name dialog, the lane-selection dialog and the card dialog use the same pattern and the same names, and each binds `D` to its own class.

An anonymous namespace only keeps names apart between translation units. If several of these files end up in one unit, every one of those anonymous namespaces is the same namespace. Then `kControls`, `kTemplate` and `kTemplateListed` are each defined more than once, and `D` is declared as an alias for several different types, which is also an error. I think that is the likely cause. The name dialog's `kColumns` table has the same problem.

My fix is to make every file-local name specific to its dialog. Here the array becomes `kDlgRelayControls`, the template becomes `kDlgRelayTemplate` and the listing becomes `kDlgRelayListed`. I drop the `D` alias and write `CDlgRelay::` at each use, including the spin's buddy id. Renaming the alias to something unique would also work. Spelling out the class is clearer, though, and it cannot clash with anything. Another option is to wrap each file's helpers in its own named namespace. I prefer the prefix approach because the sibling dialogs are getting the same treatment, so all the files stay consistent. The constructor's initializer has to refer to the new template name. Every field value stays the same: ids, kinds, rows, columns, spans, keys, styles, the `.limit = 4` on the relay edit, the spin range from `RelayEntries::kMinEntry` to `RelayEntries::kMaxEntry`, the caption key and the 222 by 182 size.

This file also has `kColumnWidth` and `kNameWidth` in the same anonymous namespace. I am leaving them as they are. They could still collide if another dialog file defines the same names, so that needs a check across the other dialog sources before I consider the combined build clean. The same goes for any free helper functions in the anonymous namespaces, such as the lane dialog's `NumberIn`. The name, lane-selection and card dialogs need the matching renames, including their constructors and the name dialog's column loop. Any remaining file that still uses the old pattern will break the combined build again, so I should search the project for the old names.

Registration should not be affected. `TemplateListing` receives the template object and `__FILE__`, not the variable's name, so whatever enumerates the listed templates should see the same entries. I should still confirm that nothing looks these objects up by their identifiers.

For verification, the key test is building with the dialog sources combined into one unit, which should now succeed at least for the renamed files. A normal per-file build should also still pass. If a test walks the template listings, it should find the relay template under the same id, caption key, size and control count as before. Opening the relay dialog should show the same layout: the check box and OK button on the first row, relay edit and spin with Cancel on the second, the lane label and Auto button on the third, and the stretching grid below.